Stopping a perch can kill the wrong process. Before signalling the pid in a perch's info record, stop only checks that the pid still runs this program. That pid may now belong to another perch's poll, so stopping one perch can take down a different perch's listener. Stop should force-kill the recorded pid only when it is still this perch's own poll.

Today stop_perch reads the info record, and if it holds a numeric pid it calls platform::kill_own_program on it. The comment explains that this guards against the pid having been reused by an unrelated process. But "runs this program" is too weak when several perches are polling. If this perch's poll died and its pid went to another perch's poll, that other poll passes the check and gets killed. The fix is to also confirm the process is listening for this id. I will read the target's command line with platform::process_arguments and parse out the perch id with cli::poll_perch_of. I then pass that check as a predicate to kill_own_program_if, with KillMode::Force, so it runs inside the same guarded kill and is not a separate earlier step.

If the arguments cannot be read, or the parsed id differs, the kill is skipped. unregister_perch and soft_stop_perch still run either way. A test should start two polls for different ids, point one perch's record at the other's pid, and check that stop leaves that poll alive.